The verse reference's book field is called `bks`, an abbreviation that tells readers nothing. Related names are just as cryptic: `dpanelMode`, `trnSlot`, `sRMode`, `Nvnl`, `bkCr`. They should become descriptive names such as `bookCode` so that tests, benchmarks and fuzzers read clearly and stay consistent with the rest of the code.

Today this end-to-end test of program texts builds `VerseRef` values by assigning `bks`. It does this once for GEN 1:2 before asking `References::refToPosition` for a position, and again in the loop over 1KI and 2KI that checks Strong numbers inside ketiv/qere. The field holds a book code string, so the name `bookCode` states what it is. I am renaming the member on the struct itself rather than adding an alias, because an alias would leave two names for one field. That means every user of the member has to be updated in the same pass. This covers the other tests, the interlinear benchmark and the note-reader fuzzer, including `setBks`/`bks()` on `ReferencePositions`, which become `setBookCode`/`bookCode()`.

In this file the edit is purely mechanical. The chapter and verse assignments and the expectations stay as they are, so behaviour should not change. The existing assertions, such as `refToPosition` matching the "GEN 1:2" marker, already pin that down. No new test is needed. Compiling the whole test tree is what confirms that no stale `bks` use remains anywhere.